The record-tab benchmark carries its own copy of the code that reads the process's resident memory. On Linux it trims the heap and reads /proc/self/statm, and on other platforms it returns -1. Other benchmarks probably need the same measurement. Keeping a private copy in each one lets the copies drift apart, so memory numbers from different benchmarks may stop being comparable. The benchmark should take its resident-memory reading from one place shared by the benchmarks. It should keep the same numbers and output it reports today.

Right now the benchmark defines residentBytes() in its anonymous namespace. On Linux it calls malloc_trim(0), opens /proc/self/statm with QFile, splits the contents on spaces, and multiplies the second field (resident pages) by sysconf(_SC_PAGESIZE). It returns -1 if the file can't be opened or has too few fields, and -1 on any non-Linux platform. The function is called before and after the first tab switch to get firstMemory, and around the full scroll pass to get the "memory added" figure. Nothing in this is specific to record tabs. That is why it should not live here: any benchmark that reports memory would have to copy these thirteen lines and keep the copies in agreement.

I'm moving the function into a shared support header under benchmarks/support and calling it as BenchSupport::residentBytes(). The alternative is to leave it in this file and copy it into new benchmarks, which is the exact drift I want to avoid. I could also inline the statm read at each call site, but that repeats the same code four times. The shared version has to behave the same way: trim first, read the resident field, convert pages to bytes, and return -1 on failure and off Linux. Otherwise the reported figures would change meaning. The subtraction at the call sites still assumes both readings succeeded. On non-Linux, before and after are both -1, so the difference comes out as 0, which matches what happens today.

Once the function is gone, this file no longer needs QFile, malloc.h or unistd.h. I'm removing those includes. time.h stays inside the Q_OS_LINUX guard because threadCpuMs() probably still depends on it. That is worth checking before I drop anything else. The new header has to bring in its own platform includes, and the benchmark's build target has to be able to resolve the "benchmarks/support/..." include path. I still need to check the build file for that. If the shared code ends up in a .cpp file rather than header-only, that file also has to be linked into this target.

There isn't much to test here beyond the fact that the benchmark still builds and runs. A useful check is that on Linux the shared function returns a positive byte count, and that the number goes up after a large allocation is touched. Off Linux it should return -1. Running the benchmark before and after the move should give memory figures of the same order, which confirms the page-size conversion wasn't lost.